The capture command line tool runs a series of fetches forever, even when every fetch fails, and it gives nothing a service manager can use. Run under a supervisor, it should say when it is ready, keep a watchdog fed, and show one status line with the last stored picture and the last failure. Users need a way (--max-failures N) to end the series with its own exit status after N failed fetches in a row, so that a supervisor can restart or alert. A signal ignored at start, as under nohup, should stay ignored instead of ending the series.

Today TConsoleSeries::Run blocks nothing itself. It starts a thread that sigwaits on SIGINT, SIGTERM and SIGHUP unconditionally. Main blocks all three before any thread exists. So a SIGHUP that nohup meant to ignore is blocked, queued and taken, and the series ends. The series also counts only stored pictures. A job that fails just prints a line, and a job that cannot even be started goes unreported. With no interval, nothing retries it, so a back-to-back series can stall silently.

I want Main to block only the signals whose handler is not SIG_IGN. Run then takes the wanted set from the current thread mask instead of hard-coding it, and the header comment is reworded to say "those that the series is to take". For supervision I hold a TServiceNotifier member. Run calls Ready once the series starts, and UpdateStatus pushes StatusText. That text is built from optional last_stored_ and last_failure_ records (outcome plus stamp), kept in a small TLastJob struct. The port gets a heartbeat at the notifier's watchdog period.

Failures get a counter, failures_in_row_, which a stored picture presumably resets. CountFailure bumps it, records last_failure_, and when MaxFailures is nonzero and reached, sets too_many_failures_ and begins ending. Run then answers kExitTooManyFailures, which is 3 and matches the usage text. A forced second signal still wins with 128 + signal. Both the timer and the back-to-back path go through a new StartJob. It detects a worker that could not start by a change in the port's error count, reports it to stderr, counts it as a failure, and for interval 0 schedules a retry after kStartRetry so the series does not stop dead. OnOutcome is split out of RunReportedJob so stored and failed outcomes update counters and status in one place.

Tests should pin down the following. N consecutive failures end with status 3, while one success in between resets the count. MaxFailures 0 never ends. A start failure counts toward the limit and is retried when back to back. A signal ignored at launch does not end the series. The --max-failures parser rejects 0 and bad numbers.